The Cadastrais page of the employee (funcionário) screen crowds the "Movimentação" combo into a narrow third-width cell between "Data de Opção" and "Data de Movimentação". Its options are probably long and get cut off. The aviso prévio fields also share a row with "Horas Semanais". The page should give "Movimentação" a full-width row of its own. The short date and hours fields should sit together, and the two aviso prévio fields should have a row to themselves. Tab and Shift+Tab must still follow the order the fields appear on screen, so keyboard-driven data entry keeps working.

Right now CriarPaginaCadastrais lays out a six-column grid. Row 4 holds dtOpcao, cmbMovimentacao and dtMovimentacao, two columns each. Row 5 holds cmbAviso, dtAviso and edtHTrab. Row 6 gives cmbSaque the full six columns. cmbVagas sits at row 7, and row 8 takes the stretch. The tab order list in CriarControles mirrors that layout: dtOpcao, cmbMovimentacao, dtMovimentacao, cmbAviso, dtAviso, edtHTrab, cmbSaque. The movement combo is the only long-text control stuck in a two-column slot, and that is the cramped part.

I rearrange the rows. Row 4 becomes dtOpcao, dtMovimentacao and edtHTrab, three small fields at two columns each. Row 5 gives cmbMovimentacao all six columns, the same way "Motivo do Saque" already gets them. Row 6 splits into cmbAviso and dtAviso at three columns each, so the pair fills the row evenly. cmbSaque moves down to row 7 and cmbVagas to row 8. The trailing setRowStretch has to move from 8 to 9, or the stretch row would land on the cmbVagas row instead of the empty space below it. The column stretches stay as they are. I could keep the old rows and just widen the combo's span, but that would push the other fields out of alignment. Regrouping by field width keeps the grid tidy.

The tab order list in CriarControles has to change in step. Otherwise focus would jump around the screen. The new sequence is dtOpcao, dtMovimentacao, edtHTrab, cmbMovimentacao, cmbAviso, dtAviso, cmbSaque, and everything after cmbSaque stays untouched. The link from cmbSaque to the second page comes later in the same list, so it should still work. Still, I want to check that whatever handles the page switch does not hard-code edtHTrab as the field before cmbSaque.

The existing test TabNoMotivoDeSaqueVaiParaASegundaPagina presses Shift+Tab from cmbSaque and expects edtHTrab to get focus. That expectation becomes dtAviso, since that is now the field just before cmbSaque. The test should also keep checking that the current page stays tbsCadastrais. A forward-tab check from dtOpcao through to cmbSaque would also be worth adding, to pin down the whole new sequence.